The preview shows the process's result only at full strength. A user who wants to soften the effect toward a plain enlargement cannot see how that looks. The only way to judge is to finish a full run. Dragging a strength setting from 0 to 100 % should update the shown preview at once, with no rerun. Each process should keep its own strength.

Today RunOnce puts the checkerboard under the finished result itself, hands it to m_result and repaints. Once that happens the process's own output is gone. There is nothing left to blend again when the user moves a strength slider, so each change would need a new, slow run. I keep the untouched output in m_finished, with the region it was made for in m_finishedRect. A new ShowStrength then copies it and blends it with m_source using Strength::Blend at m_state.strength. It adds the checkerboard last, then takes the copy over into m_result and repaints. I blend before the checkerboard because the blend has to work on real pixels, not the display composite.

SetStrength clamps the value to 0..Strength::kFull and stores it in the job state. That way later runs, and probably the full run's result adjustment, use the same value. PrepareRegion has to free m_finished along with m_result, so a stale preview never gets shown again. ShowStrength does nothing while no preview is ready. Tests should check that 100 % matches the process's output, that 0 % gives the plain enlargement, and that moving the region clears the finished image.